When another almanary is opened while an event window is still open, the window is closed and the document is replaced with no way to back out. A user who chooses to keep that window, so as not to lose what they typed, should keep the current document as well. Separately, unsaved changes saved after a forced end need a way to be brought back as the changed document of the original file.

Right now `replace` calls `session_.closeWindows()` and then goes straight on to `session_.replace`, with nothing checked in between. `closeWindows` is changing to return a bool: event windows are closed first, newest first, and only they can be kept. Once a window can refuse to close, `replace` is the wrong place for the call, because by that point there is no way back. So I'm moving the call into `load`. It goes after the password check and before `replace`, and if the user keeps a window, `load` returns false. The header contract already says that on false the open document is exactly as it was, so that promise holds. I'll note the kept-window case in the header as well.

The new `restore` reads the recovery copy under a `Busy` guard and shows the problem if the read fails. It then closes windows the same way and passes `originalPath` to `replace`, so the path, skin, reminders and share name follow the original file. After that it calls `markChanged` so the result counts as unsaved. Marking changed must come after `replace`, since `replace` marks the document unchanged. Tests should check that a kept event window leaves the document and path untouched after both load and restore. They should also check that a restored copy reports unsaved changes under the original path.